The screenshot helper that starts the main window on a temporary work folder at 1280 x 800, prepares it and saves the picture is private to its source file. Other screenshot code needs to call it by name, ShotStartedWindow, without duplicating it.

ShotStartedWindow currently sits inside the anonymous namespace, along with helpers such as MakeWorkFolder and LedgerNode. It builds a work folder in dir, starts a TFormMain at 1280 x 800, runs the prepare callback, saves the shot to file, removes the folder with std::filesystem::remove_all, and returns whether anything was saved. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. I want to give it external linkage without exposing the surrounding helpers.

The smallest approach is to close the anonymous namespace just before ShotStartedWindow and reopen it right after, so MakeWorkFolder and LedgerNode stay file-local. Moving the function elsewhere would mean moving its dependencies too. A declaration probably needs to go in a shared header so callers can use it, and I should check that no other file already defines a function with the same signature. A build that links a caller from another file is the real check.